The object-verb tests keep their own private list of verb numbers in the shared test header, next to a hand-built passage file and their own helper for placing objects. That list can drift from the numbers the game itself dispatches on, and a wrong number would go unnoticed because the tests and the list agree with each other. The tests should call each verb handler with the game's own verb number, and the scratch-world setup should be shared with the other suites rather than repeated per suite. Test behaviour and expected output must stay the same.

Every case in the open tests calls Run(Open, kOpen, object, ...), where kOpen comes from a VerbNumber enum in the shared verb-test header. That enum copies the game's numbering by hand (kExamine = 1, kOpen next, kTake = 19, kInventory = 32 and so on). The same header also writes its own PASSAGES.DAT from kPassageNames into a TempDir, defines Passage() to show "  <NAME>\n", and has a static Place() on the VerbTest fixture. None of this belongs only to the verb tests, and the verb numbers in particular are a second source of truth.

The need is to stop repeating the game's verb numbering in test code. I want the shared header to include state/verbs.h and take the numbers from there. The game's own names for them are probably suffixed, kOpenVerb and kTakeVerb, which also keeps them clearly apart from object and flag constants such as kHotObjectOpened, so the test calls change to match. I could keep the test enum and check it against the real values with static_asserts. But that still leaves two lists to maintain, and it would put two sets of similar names in the same scope. Using the game's constants directly is simpler.

While the header is open, I also move the passage folder and the placing helper into the shared support code, support/scratch_world.h. The fixture then keeps a PassageFolder member listing the same names it used to write by hand: FELLTHRU, NOGLOVES, GLOVES and the rest. It brings in testing::Passage and testing::Place with using-declarations so the test bodies read as before. LocationOf and Run stay on the fixture. The passage-reading suite moves from ScratchDirectory and WriteFile to TempDir and TempDir::Write, so there is one scratch-directory helper across the suites.

For this file the change is mechanical. Each kOpen becomes kOpenVerb, and the object, the reply text, the scripted "With what?" input and every expectation stay exactly as they are. The take tests in the other file get the same treatment with kTakeVerb. Place() keeps its behaviour: a carried object adds its weight to Game.Load. That matters for NutLyingInTheRoomCracksWhereItLies and NutCrackedInTheMazeLandsAtItsWayOut, which check Game.Load afterwards. It still needs a look that the shared Place behaves this way and keeps a default weight of 1.

The tricky part is the passage list. NOGLOVES and GLOVES must still be in the folder, or HotBoxBurnsWithoutGloves and HotBoxOpensOnceWithGloves will hit a missing passage and not the expected "  <NOGLOVES>\n" line. Order matters too. The TempDir used to be declared before the other members and "made first", and the folder member has to exist before any handler reads passages. As a member it is built before the constructor body runs, which is early enough. I also need to check the other verb suites (examine, search and the rest) for any leftover bare enum names, since removing the enum will break them at compile time. That is useful, because it finds every use.

No new test cases are needed. The existing expectations already pin down the behaviour. The whole open suite, from the blinding doors through the shackles, safe, nut, gate and unopenable objects, must pass unchanged with the game's verb number passed in. That checks the handlers against the numbers the game really dispatches on. The passage-reading tests must still produce "  two\n  two\n" on screen and in PRINTER.TXT using the shared TempDir.